On the job age form, the captions beside the "introduced by" and "group" combo boxes show a doubled ampersand instead of one. The captions should read as intended, and if they carry an access key, pressing it should move focus to the matching combo box.

Label4 and Label7 are plain QLabels with no buddy. Qt only treats ampersands in a label's text as mnemonic markup when the label has a buddy. Without one, the text is drawn literally, so an escaped "&&" in the caption probably shows up as two ampersands. Each of these labels sits next to a combo box, cbIntroducedBy and cbGroup. Making each combo the label's buddy fixes the ampersand and also gives the labels their normal keyboard role. I prefer this to editing the caption strings to a single "&". A bare "&" would become a mnemonic marker once a buddy exists, and the labels should point at their combos anyway.

One edge case needs checking. cbIntroducedBy and cbGroup must already be constructed when setBuddy is called, because setBuddy with a null pointer just clears the buddy and the bug would stay. The other labels on the form probably need the same check. A test should confirm that each label's buddy is the right combo box. It should also check that the caption renders with a single ampersand and that any mnemonic focuses the combo.